The notification queue between the comm threads and the window has two problems. First, clearing or replacing the waker does not wait for a waker call that is already running on a poster thread. Whatever that waker uses, such as a window handle or eventfd, cannot be torn down safely right after it is cleared. Second, the queue has a second, timed wait path for the window side besides the waker, which blurs which signal the window relies on. Notification fields still carry the opaque names wParam and lParam. We want one signal, a waker teardown that is safe, and fields named for their meaning.

Today Post copies waker_ under mutex_ when the queue turns non-empty. After unlocking, it notifies the pending_ condition variable and calls the copy. WakeIfPending calls its copy the same way, unlocked, but does not notify pending_. SetWaker only swaps waker_ under the lock, so a copy taken just before can still be running when SetWaker returns. The owner then frees what the waker touches, and the call uses freed state. WaitForPending with its pending_ condition variable is a second window-side wait path alongside the waker. TComm exposes it as WaitForNotification. I want the waker to be the only signal, so I drop both the condition variable and that method. The room eventfd stays, but it is only the posters' own wait.

The shared_ptr holding the waker already gives me a count of live copies. If every copy is made and dropped under mutex_, SetWaker can exchange waker_, keep the old pointer and wait on a new condition variable until its use_count is 1. A separate running-call counter would also work, but it would count calls of the new waker too. Waiting only on the old pointer means new calls don't hold SetWaker up. I move the unlocked call into one Ring helper. Its scope guard resets the copy under the lock and notifies, including when the waker throws. The catch is that SetWaker called from inside a waker would wait for itself, so the header has to say never to do that.

I rename wParam and lParam to byteCount and eventBits. DispatchNotification and the tests follow, and the other places that build notifications probably need a look too. One test should have a poster's waker find the entry queued. A second test should show that clearing the waker does not return while a call is still running.